Deep recursion in script routines costs more per call than it should. Every call of a routine works out again which scripts it is nested in, meaning the main program and the outermost script, by walking the parent chain. That happens even when the routine calls itself thousands of levels down and nothing about that chain has changed. A recursive call should be cheaper. Its behaviour must stay the same: a stop request must still end a deep recursion at once, with no further body running. That includes a stop standing on a script nested between the routine and the outermost script.

Right now the `RoutineCallScope` constructor does the same work on every call. It takes `local->ParentScript` and decides between two cases. In the usual case the parent is the outermost script, and the main program is the parent or null. Otherwise it walks the whole chain, picking the first `IsMainProgram` script, OR-ing in `StopRequested` from every script that still has a parent, and ending on the outermost. Only after that does it branch on `FWasRunning`. So a recursive call, which is by definition inside the first call's run, repeats the walk although the answer cannot differ. The script tree does not change while a routine is running, though I should confirm nothing reparents a script mid-run.

My plan is to remember the answer on the routine itself, while it runs. Three fields on `TfsProcVariable` would hold the main program, the outermost script, and whether the routine sits in a script below the outermost. The first call, the `!FWasRunning` branch, computes and stores them. A call made while `routine.Running` is set just reads them back. Keeping them on the routine fits better than a field on the script, because the `Running` flag already says when the cached values are valid. They are written only on a first call, so stale values after a run are never read.

What must not be cached is the stop state, since a stop can be requested at any point during the run. On a recursive call I still read the outermost script's `StopRequested` when it is not the local script, as the code does today. When the routine is nested deeper, I walk the intermediate scripts again, but only to OR in their stops, stopping at the script whose parent is null. That walk is rare, so I mark it unlikely. The `RunningLocalScript` exchange on the main program moves after both branches and uses `FMainProgram`.

I also want single-statement bodies to avoid the list loop. Many recursive functions have a body that is just one `if`. A new `ExecuteBody` on `TfsStatement` runs that one statement directly and falls back to `ExecuteList` otherwise. It must test `Script->StopRequested` before executing, because the scope has just set `StopRequested` from the inherited stop, and the body must not run then. `RunRoutineBodyWith` calls it instead of `ExecuteList`. Alongside this, a call with one held Integer argument can skip the `HeldValues` buffer. It reads the value through a shared helper that keeps the standing-value shortcut, then stores it straight into the parameter.

The existing test `AStopEndsADeepRecursionAtOnce` should run twice: once as now, and once with the runner's script given a parent. In the second run the stop lands on a script that is between the routine's local script and the outermost one, which is exactly the case that goes through the `RunNestedDeeper` walk. For every case, the tick count must equal the stop point, no tick may come after it, "after" must never be logged, and the script's stop request must be cleared at the end.